The main window's "saved" flag and its maximum are plain public fields. Tests, and the screenshot tool, simply assign to them. Rates also live only in the slider positions. Any code that moves a slider changes the profile and its total, and a "loaded profile" is faked by setting positions and field texts by hand. This hides real behaviour, and any code can quietly mark data as saved.

The profile should own the rates, and the sliders should only show them. The saved state and the maximum should be readable from outside but only changed by real user actions: editing, saving or loading. The slider tests should work only through those actions.

Today the slider tests reach into TForm1 and write `DatenGespeichert = true` to mark the profile saved before an action that should mark it unsaved again. That happens in linkedArrowAtEndOfRange and pressAndReleaseOnThumbForcesFollowers. The total tests fake a loaded profile by calling `setValue(30 - rate)` on each scrollbar. They rely on the fact that code-driven position changes also refresh LabelSumme. totalOfHugeMaximumDoesNotOverflow assigns `w.Maximum` and every scrollbar's maximum by hand. codeMovesRunNoScrollHandler even asserts that a slider moved from code shows up in the total with the text "2". So the total is derived from slider positions, not from a profile.

The root need is to make the profile the single source of rates. The sliders become a view of it, and the saved flag and maximum become read-only state: `DatenGespeichert()` and `Maximum()` as accessors. Once that holds, the tests can no longer poke fields. They have to reach each state the way a user would. I could keep a setter for the saved flag, but that would keep the back door the task is about. So the fixture gets two helpers instead. The first saves the profile through the Basalratespeichern1 action to a file chosen in the test's own folder. The second writes a profile file with given rates and opens it through Basalrateladen1, answering Ja to any question. Both clear the fake's records afterwards so the tests see only their own boxes and beeps.

With that, the edits to this file follow. Every `QVERIFY(w.DatenGespeichert)` becomes a call. Every forced "saved" becomes `f.saveProfile()`. The total test loads its rate table instead of setting positions, and it still expects the profile to count as saved afterwards. The huge-maximum test loads 24 rates of 2000000000. It then checks that `Maximum()` equals that value, which probably means the load raises the maximum to fit. It keeps the overflow check on the "4800000000" total.

codeMovesRunNoScrollHandler changes meaning. A slider moved from code must no longer alter the profile. So the rate of that hour stays 0 through the new `rate(4)` read, and the total reads "0", not the value it used to show. The field texts stay "0" and the profile stays saved. This is the test that pins down the view relationship, so it should stay strict.

Other places move with this. The fixture destructor no longer needs to mark the window saved before hiding it. Hiding probably asks nothing, but the close path still needs a look. The screenshot tool loads its rates and saves instead of setting positions and texts. It drops the `CheckBox1->setChecked(false)` that went with hand-set positions. The fault tests save through the menu before loading, and they no longer need a scope guard to close quietly. The field tests use `saveProfile()` around the date double-click. The print dialog test should now check what the report receives, meaning rates, not slider positions.

Edge cases worth covering: a saved profile followed by a down-arrow click at the end of the range, which moves nothing but still forces followers and must mark unsaved. A click on the thumb that moves nothing, with the same effect. Loading a profile whose rates need a maximum far above 30. The keyboard toggle of CheckBox1, which stays silent and leaves the profile saved.